Running the screensaver with both --root and --window-id is refused today as naming two places to draw. A screensaver's settings dialog shows its preview by adding --window-id to the full-screen --root command, so the preview fails. The window id should win, in either order.

Right now ReadOptions returns an error, "--root and --window-id name two places to draw: give one", as soon as the parser sees both options. That made sense as a strictness rule, but it breaks a real caller. A settings dialog takes the command it runs full screen with --root and appends --window-id for its preview, so the preview never starts. I could try to honour whichever option comes last, in line with the "last stands" rule for repeated options. But the dialog's intent does not depend on order. The window it names is always the one to draw on. So I'll drop the error and set Target::Root only when --window-id is absent, and let the window-id handling set the target and id as it does now.

The tests need the old "root and window id" row gone from the bad-value cases. The target tests should gain two rows, --root before --window-id 7 and --window-id 7 before --root. Both should give Target::WindowId with id 7, which pins down that order does not matter.